When the date picker is opened under a grid cell, it is placed once and then left where it was. If the grid scrolls, the picker floats over the wrong row. If the cell's row scrolls out of view or the grid's rows change, the picker stays open and points at a cell that no longer matches what is shown. The picker should follow its cell while the grid scrolls, and close once that cell's row no longer shows whole or the rows change under it. Callers also need to be able to ask which grid, if any, the picker is currently anchored to.

Today DatePicker::ShowUnder(QWidget* grid, const QRect& cell) takes a rectangle in the grid's coordinates, places the window once with PlacePopupUnder, and shows it. Nothing connects the window to the grid after that, so scrolling or refilling the grid leaves it stale. The pop-up choice list gets the same treatment through a shared CellAnchor. I'll use it here too rather than write my own scroll tracking. I'll add ShowUnderCell(GridControl&, row, column), which calls Load and then Take on the anchor with two callbacks. The first re-places the window under the viewport cell, guarded by a window_ null check. The second unloads the picker. If the anchor ends up with no grid, which is probably what happens when the cell isn't fully shown, the picker doesn't show at all.

Every other way in or out has to drop the anchor. That covers both plain ShowUnder overloads, Hide and release, so a stale cell callback can't move or unload a window that belongs to a different showing. The rect overload stays, with its parameters renamed to anchor and place. I'll also add CellGrid() so callers can check the current grid. Tests should cover these cases: the picker follows the cell when the grid scrolls; it unloads when the row scrolls partly out of view or the rows change; it stays hidden when the cell starts partly hidden; and a later Hide or ShowUnder clears CellGrid().